When the program is asked to quit while an HTTP request is still resolving a host name, the shutdown can stall until the name server answers. Aborting a transfer during a name look-up should let quitting go ahead promptly, whatever the state of DNS.

Configure sets up each easy handle from a THttpRequest. It turns on CURLOPT_NOSIGNAL because the transfer does not run on the main thread, and that means name resolution probably goes through libcurl's threaded resolver. When a transfer is aborted while that resolver thread is still working, cleaning up the handle by default joins the thread. So a slow or unresponsive name server holds up quitting until the look-up finishes or times out on its own. The fix is to set CURLOPT_QUICK_EXIT to 1 next to NOSIGNAL. libcurl then leaves the resolver thread to finish by itself instead of waiting for it. The alternatives the code might suggest are worse: shortening the DNS or connect timeouts would also hurt requests that are healthy but slow, and the blocking join would still happen.

The cost is a detached thread that may briefly outlive the handle. That is acceptable when the process is on its way out. The option needs libcurl 7.87.0 or later. The build requirement probably has to be checked, though CURLOPT_PROTOCOLS_STR already needs a fairly recent version. The set helper presumably reports errors, so an older library would make Configure fail rather than ignore the option silently. A test should abort a request whose host look-up hangs and check that cleanup returns promptly.